The command-line tool can identify the transmitter, find the interface, and receive, send and show parameter sets. It has no way to read live measurements. Anyone who wants to log the measured value and temperature from a script or a headless machine has to start the GUI. I want a `measure` command that reads the value at a chosen interval of 2 to 120 seconds and prints one line per sample. It should optionally append to a log file. It should stop after a given number of samples, or on Ctrl+C once the current sample is done. Bad option values should be rejected with a clear message.

The option parser today knows five commands from the kCommands table, each with its minimum and maximum number of trailing arguments. It declares port, type, interface, yes, json, output and help options. After parsing, it checks that command-specific options are not given to other commands. For example, --json outside show fails with "--json gehört nur zu show." I need a sixth command, measure, that takes no positional arguments. Setting its argument limits to 0 and 0 in the table makes "measure m.log" a usage error through the existing argument-count check. I don't need to write a separate check for that.

The command gets three options: --count N, --interval S and --log FILE. They follow the existing pattern. If any of them is set while the command is not Measure, parsing fails with one message naming all three, the same way --json is handled. The log file is stored as given. Count and interval go into std::optional<int> fields on CCliOptions. That way the tool can tell "not given" apart from a value. When count is missing, measuring runs until stopped. When interval is missing, the tool probably falls back to the log interval from the user's settings rather than a hard-coded default. That is why I don't put a default into the parser.

Parse is already long, so the numeric validation goes into a private static helper, ParseMeasureOptions. It leaves a field untouched when its string is empty. Otherwise it uses toInt with the ok flag. Count must be at least 1. Interval must lie between kIntervallMin and kIntervallMax inclusive, which are 2 and 120, declared as public constants in the header so other code can reuse them. Non-numeric input fails the ok check. Each error message echoes the bad value, and the interval message also states the bounds. The helper is only reached for Measure, or for other commands with none of these options set, so its empty-string early exits make it harmless there.

The help text gains a measure entry in the same German style. It describes the 2 to 120 second range, the per-sample output line, appending to the file with --log, and ending after N samples or with Ctrl+C after the running sample. On the tool side, Run needs a Measure case. It reads the parameter set first, then loops over samples with a stop signal, continuing past failed samples. This depends on the measurement class providing a formatted log line and an append function; that still needs a look.

Tests should pin down the full happy path: measure with count 3, interval 120 and a log file parses into those values. This proves the upper bound is inclusive. Bare "measure" should leave count and interval empty and the log file blank. The error cases are interval 1, interval 121, count 0, --log given to identify, and measure with a positional file.